The test suite repeats itself and scatters related checks. The public-screen opening tests also try a damaged Totem.mdb: a NULL P15 and then a deleted file. That belongs with the other damaged-archive checks, not next to the two start modes. The same kind of sprawl shows up elsewhere: startup file failures are split between a standalone test and a data-driven one, and the instance lock is checked twice. I want each behaviour pinned in one natural place, with no coverage lost, so that a failure points at the right area and the tests stay easy to read.

The public-screen opening test class has two kinds of test. Most cover what the console's "Apre Front-End al pubblico" sends to the public screen and writes to the archive in each start mode. anArchiveFailureIsReportedAndTheConsoleStaysUsable is different. It sets P15 to NULL in NumerazioneIniziale and expects one Critical message naming P15, no screen, the starting numbers unchanged and the single queue untouched. Then it deletes Totem.mdb and expects a second message naming the file, with PB1(1) still enabled. That is a damaged-archive scenario tucked inside an opening-flow class.

I am moving that scenario out and adding a line to the class header comment that sends readers to tst_damagedarchives. Before I drop the test here, I still need to check that every assertion it makes is covered over there: the Critical kind, the P15 and Totem.mdb texts, the kept starting numbers, the unwritten current numbers and the enabled button. Without the test, QDir is no longer used in this file, so its include goes. QLineEdit is probably unused as well, and the box1 and box11 fields of Seen seem to be read nowhere, so I am removing them too. The compiler will tell me if either guess is wrong.

The same cleanup reaches other suites. In the startup tests, the standalone failuresOfTheFileItself splits up. The missing-folder case joins the preceding test, which means resetting dialogs_ before the second StartupSequence. The blank-line and unreadable-file cases become rows of spoiledFolderFiles, whose bool "endless" column turns into an "instead" string column so one row can stand for a directory in place of the file. In the instance guard tests, oneCopyAtATime folds into the crashed-copy test: acquiring twice with the same guard still succeeds, and a second guard on the same path is refused.

The thing to pin down is that nothing is lost. The opening tests must still check the dates, the name and all eleven starting numbers. The damaged-archive checks must survive in their new home, and the folded startup and lock assertions must still fail when the behaviour they guard breaks.